When an object list is read from a stream, classes have no point at which they can check that the references they read actually fit together. A reference may point to an object later in the stream, so any check made during reading or resolving is premature. Classes need a reliable moment, after every reference in the list has been resolved, to validate consistency.

Right now ReadObjectList reads the whole list, then calls ResolveReferences with a shared counter on every top-level object. TCopyObject::ResolveReferences recurses into the children, and afterwards the objects go straight into the output list. A class overriding ResolveReferences only sees its own references getting fixed up. Another object further on in the list may not have resolved its references yet, because a reference can target any object in the list, including one that comes later. So a cross-object consistency check there can look at half-resolved state.

I'm adding a second pass: a new virtual hook, ReferencesResolved, that runs over all read objects only once the resolve loop has finished, and before they are released into the list. The base version just recurses into the children in pre-order, the same way ResolveReferences does, so subclasses call the base to reach their children. This is cleaner than putting checks at the end of ResolveReferences. A test should read a list in which an early object references a later one, and assert that its hook sees the target already resolved.